The extension-id test only checks a few handpicked strings: three valid ids and seven invalid ones, such as 'q', a backtick, an uppercase letter, wrong lengths and a placeholder. It leaves most bytes untested. The test should show that at every position of a 32-character id, a byte is accepted exactly when it lies between a and p. It should also confirm that other lengths are rejected.

Right now the test loops over literal strings. That covers the near-boundary characters 'q' and '`' and a capital P at one or two positions only. It also tries lengths 31 and 33, the empty string and "EDGE_ADDONS_ID_PENDING". A check that wrongly let through some other byte, or that skipped some position, would still pass. I want an exhaustive sweep that stays cheap. I start from a known valid id, kChromeStoreId, and for each of the 256 byte values I overwrite position b % 32 with that byte. I then expect is_extension_id to return true only when b is between 'a' and 'p' inclusive. That way every byte is tried, and every position is hit eight times. NUL and high bytes are covered too, which needs std::string rather than const char*. Lengths 0, 31 and 33 built from 'a' are checked separately, with the length as the failure message. This assumes kChromeStoreId is itself a valid 32-letter id. If it is not, the results at the 16 letter values will show it. I need to confirm that constant is reachable from the test.

Writing every position × byte pair would take 8192 checks and add little over this sweep. The loop prints b on failure, so I can tell which byte broke.